Sign, Clamp, SimpleAverage and the other library filters should compute at every bit depth the Y4M reader accepts, not only the layouts they handle today. Piping any supported Y4M layout (file or stdin) through Sign should flip the top bit of each luma sample at that layout's depth, leaving chroma and tags alone. Clamp should produce a frame that keeps the first clip's chroma and description. Calling a filter on clips of different depths should fail with "<Filter>: bit depths do not match.", reported at the script's file, line and column like the other script faults.

The runner test for Y4M layouts already reads each layout ffmpeg's muxer writes (9 bits aside), checks that --info tells them apart, and writes them back byte for byte, directly or through MergeChroma. It never runs one of the library's own filters over those layouts, so nothing tests whether Sign or Clamp work beyond the depth they were first written for. I want the same loop to cover them, so every layout and both input paths, file and "-", are exercised.

The expected output has to be computed independently of the library. I plan a small helper that copies the video and, for each frame, skips the "FRAME\n" marker and flips the top bit of each luma sample. Samples are one byte up to 8 bits and two bytes above that. With the little-endian layout, the top bit lives in the last byte of each sample, at position (bits - 1) % 8. That is bit 7 for 8 and 16 bits, and a low bit of the high byte for 10 or 12. The luma span is the mono frame size for 160×16 times the layout's sample bytes. Chroma past that span stays untouched, and so do the stream header and the frame markers. The frame stride is 6 plus the frame's byte count, so the header line must be skipped by finding the first newline.

Clamp(t, t, t, 0, 0) should be an identity on t's samples. That makes it a clean check that the new frame keeps the first clip's chroma and description instead of losing planes or tags. It is also the case where one source frame is requested three times per output frame. The stream must not hand that frame over as writable, and Sign must not work in place on a shared frame. That is probably why the StreamClip test moves from counting argument uses to a noted requests-per-frame count, where the largest count noted wins. I will rename that test to match and check its expectations.

Mixed depths need a clear failure. Both SimpleAverage of an 8-bit and a 10-bit pattern and Clamp with a 16-bit first clip should stop with "bit depths do not match.", prefixed by the filter name. In the runner that message should come out as "quorvant: command line:2:1: SimpleAverage: bit depths do not match.", and the script-fault table should place the Clamp case at line 1, column 1.